When a file opens with characters that cannot be decoded, the editor says nothing. The bad bytes are dropped or changed without any notice. This happens both when a document is opened or inserted and when a file's text is imported as a paragraph. The file should still open, but the user should be told, once, how many characters could not be read, so they can check the text before saving it.

Right now DocumentOpener reads the file into a scratch TextEngine. It speaks up only when the read fails outright, through tell() and "を読み込めません｡" or "をｲﾝﾎﾟｰﾄできません｡". A read that succeeds but loses characters looks exactly like a clean one. The engine now counts unreadable characters in a ReadReport that lastReadReport() returns. It resets the count on each read, and undecodable bytes come out as U+FFFD instead of switching the whole file to CP932. The command-line conversion needs to word this the same way, so the message should live in one shared place, formats::readWarning. It returns an empty string when nothing was lost. I shouldn't build the text by hand inside the opener.

I'll add a small helper next to tell() that takes the path and the scratch engine. It calls readWarning with the file's bare name and shows the result through env::dialogs().inform only when the result is non-empty. It goes after the failure check in both open() and paragraphText(), so a failed read still gives only the "cannot read" message and a clean read gives no dialog. The document still opens or inserts as before, and the warning only informs. Tests should cover two things. A file with one bad byte yields a count of 1 and one warning. A clean reload brings the count back to 0, so no stale warning carries over.